The deck screen is only checked as the window renders itself, at one size and resolution. On real screens, at other sizes and X resolutions, it can still go wrong unnoticed: a label's text cut at an edge, a deck's pitch value running into its range, the transparent key colour showing through, or a blank band above the browser. I want the screen checked while both decks play, in every deck view in both normal and wide mode, at the screen size and resolution the test runs at. Screenshots should be saved so each layout can be looked at by eye.

The existing DeckViewScreens test loads two decks, plays them and walks the three deck views in the normal width and the wide mode. It photographs the form with w.grab(), which is the widget tree rendered by Qt, not what the X server shows. Switching width (set modemax, call maximizo) and switching view (set the ComboBoxEx1 index, call ComboBoxEx1Click, wait 700 ms) are written inline. inkColumns finds the background colour inline as well. A second test needs the same steps, so I am pulling them out into setWide, showView and groundOf, and the old test will call them.

The new test has to look at the real screen, so it grabs it with screen->grabWindow(0). A widget grab would not show whether the key colour leaks through, because that only happens in the final picture on screen. It also would not show how the window manager's frame and the screen's pixel ratio shape the result. For size and resolution I rely on the xresolution helper (testResolution, connectAtResolution). I still need to check exactly how it sets up the X server. The file name carries the screen's pixel size and the dpi, so runs at different settings do not overwrite each other. The window's part of the grab is cut out by frameGeometry scaled by devicePixelRatio, and every rectangle taken from widget coordinates has to be scaled the same way.

"Text painted whole" cannot be a fixed pixel count, because glyph sizes change with dpi. I compare each label's ink with the same text painted by wholeInk: same font, same colour, on a canvas with room to spare at the same ratio. Ink means pixels that differ from the area's most common colour by more than 40 in a channel, so faint antialiasing fringes do not count. I allow 2 pixels either way. The label's background is see-through, so its own grab comes out on a dark ground, and wholeInk paints on black to match. Labels whose control is marked elide are compared with their elided text at contentsRect width, since showing an ellipsis there is correct and not a cut. I skip labels that are hidden, empty, hold a pixmap, or have no control in the form data.

The pitch check needs the widest pitch text, so I move trackfrequency away from zero on both decks (positions 20 and 110) before looking. The gap between the ink of lpit and the ink of lpitp must be at least one space in the value's font times dpr, and never less than one pixel. If either label is hidden in a view, that deck's check is skipped in that view. If either ink is empty, the test fails hard, because a gap between missing ink means nothing.

The two other screen checks are simpler. The first scans every screen pixel for red and blue at 0xC0 or more with green at 0x40 or less, and reports the count and the first position. The second looks for any one-colour block of 40 x 200 screen pixels above the browser ("todo"), using uniformBlock on the cropped shot.

The test should pin down each of these per view and width mode, with SCOPED_TRACE naming the screenshot and the window width, and each label's name and text, so a failure points at one layout. At the end it sets the view back to index 0, as the older test does.